The test fake of the render host cannot stand in for a host that lets an effect read its inputs at times other than the frame being rendered. It ignores the requested time, always returns the same image, says nothing about a clip's frame range, and keeps no record of what was fetched. Tests need to give a clip images at particular times of a sequence, choose whether other frames are offered, and check which clip and time each fetch asked for.

The fake host's fetchImage ignores its time argument: it looks up the clip in clips_ and returns a copy of the one connected image, or null. The RenderHost interface is gaining otherFramesOffered and clipFrameRange, and the real EffectRenderHost answers them from the host description's temporalClipAccess and the clip's frame range. Effects that read neighbouring frames therefore can't be exercised against the fake until it can vary its answers and images by time.

I'll keep clips_ for untimed images and add a separate timed_ map of clip to time to image, filled by a new connectAt. connectAt also marks the clip connected, so isClipConnected still holds. A clip with any timed entry is a sequence: a fetch at a time with no entry, or with a null entry, gives null rather than falling back to the untimed image. That lets tests pin down what an effect does at the edges of a sequence. Every fetch is pushed to a public fetches vector of clip and time, after onFetch runs, so tests can assert which times were requested and in what order. offersOtherFrames defaults to true here, so existing tests see hosts that offer other frames; the base class default stays false. frameRange is an optional pair applied to every clip; when it is empty, clipFrameRange returns false, mirroring a host that doesn't say.

Tests should cover a fetch at a time with no image returning null, the recorded fetch times, the behaviour when other frames are not offered, and both the present and absent frame range.